The point-detection thread's scanner settings can still be changed after it is built, and they are reachable from outside through a getter that nothing needs. They should be fixed once the thread exists. The point detection should no longer report the settings of its last run.

Today the constructor of TDetectPointsThrd reads the track's info into a TPlaylistEntry, catching and warning on exceptions. Only then does it fill FParams field by field from PlayerIni().Threshold, PlayerIni().ThresholdEnd and entry.Level. Because it is filled in the body, FParams cannot be const, even though the class comment calls these members "const after construction". Params() exposes it, and TPointDetection::LastParams() wraps it in a std::optional, returning none before any detection has started. Probably nothing calls LastParams, so I would check the callers and then drop both accessors.

To make FParams const, it has to be set up in the initializer list. I move the level read into a free helper, cs_threads::ReadLevel. It keeps the try/catch and the qWarning, so a failed read still just leaves the reset level and the scan goes on. FParams is then brace-initialized from the two thresholds and that helper. This depends on the field order of TPointScanParams, which is ThresholdStart, ThresholdEnd, LevelDb, so I need to confirm it. A test should check that the scan receives the INI thresholds and the file's level, and the reset level when the read throws.